Which form the "fields of the open form" service writes to depends on which opener registers first. The PIT-36 opener always installs its own version, and that version does nothing unless a PIT-36 is on screen. The PIT-O opener installs its version only when none exists yet. So with both registered, the computation cannot set editability or contents of parts B and C on an open PIT-O. Any open form should get its fields updated, whatever the registration order.

Right now two copies of the same adapter exist. The PIT-O opener defines PolaOtwartejPitO and provides it as EdycjaPolOtwartegoFormularza only if the registry has none yet. It writes straight into the pages in session().F with no check of which form is shown. The PIT-36 opener defines PolaPit36, which also implements PolaOtwartegoFormularza (first-row entry and blokujSumator). It provides it unconditionally, but its lookup returns nullptr unless the active form is a PIT-36. Depending on order, the PIT-36 adapter can end up serving PIT-O, and then the PIT-O computation's writes are silently dropped. If the PIT-O adapter were served instead, PolaOtwartegoFormularza would still be provided only by the PIT-36 adapter.

I want both openers to call one shared helper that ensures a single screen-fields service, covering both interfaces, against whatever form is open. Guarding each registration differently would still leave behaviour tied to order. I'd rather not keep a per-form type check in the shared adapter. That makes each computation responsible for not touching the screen when its form is not the one shown. ObliczeniePit36::rokZwolnienia therefore has to use the edit service only when otwarty_ is set. Other computations that call these services probably need the same look.

Tests should register both openers in either order and then check three things. On an open PIT-O, parts B and C become editable and their text is set. On an open PIT-36, the year-of-exemption field toggles. With a different form on screen, a PIT-36 computation leaves the displayed fields alone.